When a listing is written over a path that is a symbolic link, the write follows the link and overwrites whatever file it points to, which may be anywhere and belong to anyone. The listing should replace the link itself and leave the linked-to file untouched.

Today the piecewise `WriteFileAtomically` always runs `ResolveTarget(file)`, so it creates the temporary beside the link's target and renames it over that file. `FillTemporary` uses `stat`, which also follows the link and copies the target's mode onto the new file. `DeclinesOverwrite` calls `exists(path)`, which follows links too, so a dangling link counts as nothing there and no question is asked. Following links is right for the settings and list files, so I can't just stop resolving everywhere. I'll give the fill overload a link policy that defaults to writing through, and have only `WriteListingFile` ask for the link to be replaced.

`FillTemporary` should switch to `lstat`, so a replaced link lends no mode and the new file gets the umask's, like any new file. `DeclinesOverwrite` should judge the path with `symlink_status`. A dangling link is then asked about, and a link to a folder is asked about and replaced rather than treated as a folder. The header comment for `WriteListingFile` needs updating as well. The test should point a link at a "victim" file holding the old content and answer Yes. It should then check that the path is a regular file with the new listing, that the victim still holds the old bytes, and that no temporary is left behind.